Today the editor's settings, such as the recent-files list and where the tool windows sit, are probably saved only when the program exits normally. A crash loses them. They should reach the stored user settings shortly after they change, while the editor is still running.

The settings seem to be written out only at shutdown, so anything the user changed during a session is lost if the editor crashes. The wanted behaviour is that each change (a file opened, so it goes to the front of the recent list, or a tool window moved) leads to a write soon after. How that is scheduled needs a look in the main window's settings code. A short delay that merges several changes into one write seems likely, because tool windows fire many geometry changes while being dragged. The save at exit should stay, so nothing is dropped if the program ends before the delayed write runs.

The test opens a banner project and waits for recentFiles() to put that path first. It then moves the frmGIFexport dialog by a fixed offset. Next it polls ReadWindowSettings over OpenUserSettings() until toolWindows.gifExport matches the new position, with a 3000 ms limit for each wait. Last, it checks that the main window is still visible, which proves the write happened during the run and not at exit.